When the startup timing program runs under valgrind's callgrind tool, the instruction count for one start also includes tearing the window down on return from main. The count should cover only the start, so that startup cost can be measured and compared precisely.

Today main prints the three timings (Qt ready, window built, card list filled) and the card count, then returns 0. Returning runs the destructors of everything main built: the window, the filled card list and the Qt application, followed by static teardown. Under callgrind all of that gets counted along with the start. Teardown is not part of startup, and for the large generated catalogue it probably costs a fair amount, so it skews the figure.

I'll end the process right after the printf with std::_Exit(0), which skips destructors and atexit handlers, and add the cstdlib include for it. _Exit does not reliably flush stdio, and stdout may be a pipe when scripts/time-startup.sh captures it, so I flush stdout first. Otherwise the timing line could be lost. The exit status stays 0. The header comment should say the script can also count instructions under callgrind. To check, I'd confirm the timing line still shows up when output is piped and that callgrind's total drops.